The library cannot print the managerial product report. The point-of-sale caller has no `Relatorio_Produto` entry point to hand over the products sold and get the report printed, so that report is missing at shift close. The operation should be exported alongside the existing ones.

This file keeps the exported operation names in groups: helpers, driver, payment, sale, cash, bill check, credit voucher and fixed-answer. `AllExportedNames` concatenates them, probably to check the exported symbols or to drive tests. `Relatorio_Produto` is being added to the C interface, with `ImpRelGerencial_IBM` doing the printing in the driver layer, so its name has to be listed here too. Otherwise anything that relies on `AllExportedNames` would not know about it. I'm giving it its own `kProductReportExports` group, following the one-group-per-feature pattern of `kCreditVoucherExports`. It does not belong in the fixed-answer group, because it touches the printer and the module's data.

I'm inserting it before `kFixedAnswerExports` in the loop, next to the other printing features. Any test that expects an exact count or order of exported names will need updating, and I still need to check that. Elsewhere, the message table gains the "RelProdutos" title ahead of "IMP_SEM_RESPOSTA", and the data-module tests move the key count from 210 to 211. A test here should confirm that "Relatorio_Produto" appears exactly once in `AllExportedNames` and that the library really exports it.